Code written for Windows calls SystemParametersInfo to ask whether font smoothing is on and whether it is standard or sub-pixel (ClearType), usually to decide how to draw text. Our compatibility layer offers no such call today, so that code cannot build or adapt to the desktop. The call should answer those two questions from the Linux desktop's own font settings and refuse any other request, so text is drawn the way the user's desktop draws it.

The file currently ends with the qlw namespace and its LOGFONT-to-QFont conversion. Nothing answers SystemParametersInfoW, so ported callers asking SPI_GETFONTSMOOTHING or SPI_GETFONTSMOOTHINGTYPE have nothing to call. On Linux the real source for these settings is fontconfig. I build an empty pattern, run FcConfigSubstitute and FcDefaultSubstitute on it, and read FC_ANTIALIAS and FC_RGBA. Any of the four sub-pixel orders (RGB, BGR, VRGB, VBGR) counts as ClearType. Anything else, including unknown or none, counts as standard. Reading fontconfig directly means I need no Qt application object and no font in hand. Qt's own font objects do not expose the desktop's plain default in this form. The result is computed once, in a function-local static, so queries stay cheap. The cost is that changes to desktop settings while the program runs are not seen.

For edge cases: a null value pointer returns FALSE. If pattern creation fails, the answer falls back to smoothing on and standard type. Any other action sets ERROR_INVALID_PARAMETER and returns FALSE. The uiParam and winIni arguments are ignored. The header needs the SPI and FE constants, the declaration, and the SystemParametersInfo alias. The build must link fontconfig, which still needs a look. A test should pin down FALSE for a null pointer, FALSE with the last error for an unsupported action, and a TRUE result with the type being exactly 1 or 2.